At start-up the application fetches every row of the product lists, even though the main window closes or refetches those lists as soon as the operator picks a mode, before showing any of them. This makes start-up slow for nothing. The lists should still be open and their statements checked at start-up, but their rows should be fetched only when something first reads them. Errors at start-up must still stop the chain where they do today.

Today, TClientDataSet::Open runs the provider query and converts every row right away. DataModuleCreate opens the product chains that way, so start-up does the whole fetch, including the costly exact-decimal conversion for every price. The window then throws that work away when a mode is chosen. I want a deferred open that leaves the dataset Active in dsBrowse with no rows and a pending flag. The statement must still be prepared, so a bad table or column still fails inside DataModuleCreate and the later chains stay closed. I prefer this to dropping those opens altogether, because callers expect Active() and the chain error behaviour.

The fetch has to happen at every read path. exigirAberto covers navigation, count, fields and edits, and Eof and Valor need their own check because they return quietly when the dataset is closed. Those readers are const, so the lazy fetch casts the const away. If that first fetch fails, the dataset closes and the error is thrown again. Close must clear the flag so nothing fetches after it. While I'm here, I'll cache the converted decimals per fetch by their text.

The tests should check four things. After start-up the lists are open but not yet fetched. Choosing a mode closes them with no message boxes. A first read returns the data as it is in the database at that moment, with clear marks. Finally, a refused query at start-up still leaves the later chains closed.